Reading XML and saving it again does not give back what was read. Character references such as &#1; or &#xFFFF;, and raw control bytes, reach a loaded document's text and attribute values unchanged. Saving then leaves those characters out, because XML 1.0 cannot carry them. The in-memory document therefore differs from the file it produces. Reading should drop the same characters that writing drops. This applies to element text, attribute values, and the unknown elements a report template keeps, so that a document holds only what its file can hold.

At present `NodeText` adds up a node's pcdata and cdata children with plain `QString::fromUtf8`. The report template readers do the same for attribute values and for the text of extra nodes they keep as they are. pugixml decodes a reference like &#1; into the control character itself and, probably, lets a raw \x02 byte through too. Every writer already passes text through `XmlCarriableText`. So the problem is only on the reading side: a value read in can hold something a save silently throws away. I want one helper for attribute and node values that applies `XmlCarriableText`. `NodeText` should filter its result the same way, and the report template reading paths should use the helper. I could instead reject such files on load. That would refuse files that other programs wrote and that read fine today, so quietly dropping the characters is the better choice. It also matches what the writers already do, which keeps one rule for both directions. The header comment on `XmlCarriableText` then has to describe reading as well as writing.

The test should cover each source of such characters. It should use decimal and hex references, a raw byte, U+FFFE and U+FFFF, and text in the root as well as in a nested element. For the root, `NodeText` collects only direct text, so "t" belongs to the child and the root gives "pqrs". Attributes need checking too. A report template page name should lose its &#1;. An unknown element's attribute made only of &#2; should become empty, and its text should lose &#3;.

While I am in this test file I also want to fix `StrictXmlFault`. It calls `surrogateToUcs4(text[i], text[++i])`, and the order in which function arguments are evaluated is unspecified. So `text[i]` might be read after the increment and hand the low half in twice. I will compute the code point from `i` and `i + 1` and increment afterwards. Other tests in the file probably need the extra includes.